Creating an installation in a folder whose path contains a line break is not refused. The connection prefix stored in settei2.ini is read back only up to its first line break, so that folder would be read back as a different, cut-off folder. The program would then fail to find this installation, and catalogs could go where another installation keeps its own. Such folders and credentials should be refused by name, the same way a ';' already is, and the installation in use should stay untouched.

Today RefuseUnkeptPrefix looks through each value the prefix carries for a ';' only. If it finds one, it hands the position to RefuseCharacter. Otherwise it checks the whole prefix for characters that code page 932 cannot keep. The reading side, though, stops at the file's first line break. So a folder or credential holding a '\n' or '\r' passes every check, gets written, and is later read back cut, naming a different folder or connection. That is the same failure as with ';', from a second cause.

The smallest fix sits in that same loop: search each value with find_first_of over ';', '\r' and '\n' instead of find(';'). RefuseCharacter already names the character it is given, so the message should come out as "\n" (U+000A) for a line feed, which matches how ';' is reported as "\";\" (U+003B)". I prefer this to adding a separate line-break check, because there is one rule: a character that ends what the reader takes. The comment above the function and the test's comment should both say that the file is read to its first line break.

In the test, I add a field to Case for the refused text. It defaults to the ';' form so the existing cases stay as they are. Then I add a SQLite case that runs create on base + "\nx" with --replace. That case should pin down the following: exit code 1, the message naming "\n" (U+000A), no settei2.ini written under the folder as given, and the keeper user row still there. I am also changing the settei2 field's comment to say it holds the folder. I am not adding a '\r' case for now. It goes through the same find_first_of, though a separate case could be worth adding later.